Plotting the heat transfer coefficient changes the process's working directory to ExecutingFiles without checking whether the move succeeded, and never changes it back. A failed move should be reported, the working directory should come back afterwards, and this should be covered by a test.

Today plotAlpha calls QDir::setCurrent on "../ExecutingFiles" and ignores the result, so a missing directory means the script runs from the wrong place with no warning. The working directory also stays moved after the function returns. The main window has an enterDir helper, and the same move-and-forget pattern probably appears elsewhere. Fixing each call site by hand would repeat the same bookkeeping. Instead I'm using a scoped CurrentDirGuard. It records where to return (FieldMaps::returnDirectory of the start directory), and its enter() reports whether the move happened. enterDir and writeSolverInputs get the guard passed in, so the calc path moves through the same object.

The test starts in executingDir and pins down three things. First, entering a missing path returns false and leaves the current directory unchanged. Second, a valid enter moves to the workspace root. Third, when the guard goes out of scope, the directory is back at executingDir. enter has to work on a const guard.